Only the SMTP transport can trust the certificates kept in the "CA" folder. The routine that loads them is private to the SMTP source file. Other mail transports that use libcurl should accept the same extra certificates next to the system store, so that servers with private certificates work the same way everywhere.

Today `sslContextCallback` sits inside the anonymous namespace of the SMTP implementation file. It reads a `const QString*` folder path from its user pointer and returns `CURLE_OK` at once when the pointer is null or the text is empty. Otherwise it adds the folder's PEM certificates to the TLS context. Because of its internal linkage, any other transport that wants the same trust behaviour would have to copy it, and the copies would drift apart. I would rather give it external linkage: close the anonymous namespace just before the function and reopen it after, so `hostForUrl` and the other helpers stay private.

I then declare it in this header, in `mail::detail`, next to `SendSmtp`. The comment states the contract: `CURLOPT_SSL_CTX_DATA` must point to a `const QString*` that may be empty. The header needs `<curl/curl.h>` for `CURL` and `CURLcode`. A test should check that an empty or null folder leaves the context unchanged and returns `CURLE_OK`, and that SMTP still trusts folder certificates.